Selecting the fifth delay machine (index 4) currently gives silence. We want a "Pattern" machine there whose echoes alternate between the left and right channels at regular spacing. Without it, that slot is dead and users cannot get this alternating echo effect.

The factory make_machine maps index 3 to make_dual, and any index above 3 falls to the default, which returns a core::SilentDelay. So index 4 produces nothing. I need a pattern machine built from sample_rate_hz, plus a case 4 that returns it. The machine itself lives in another file and still needs writing. I could try to stretch make_dual to cover this, but dual probably means two separate lines rather than one sequence that alternates sides, so a separate machine keeps both behaviours clear.

The table-driven test in each_machine_gives_its_echo should pin the behaviour down. It feeds an impulse to both channels, with "d0" at 0.26666666666666666. Left echoes should land at 3000 and 9000, and right echoes at 6000 and 12000. Each should be near 0.3333333 within 1e-7. Left at 6000 must be exactly zero, which proves that the right channel's tap does not leak into the left.